The helper that reads a plain decimal out of a cell's text takes a QStringView, and this header includes QStringView only for that one declaration. The helper should take an ordinary QString, so the header no longer depends on QStringView. Its parsing results must stay exactly the same.

Right now `plainNumber` takes a `QStringView`, and that one parameter is the only reason the header includes `<QStringView>`. The function returns whether the text is a plain decimal and fills in the value and the number of decimals. Its comment describes the accepted shape: an optional minus, either 0 or a leading non-zero digit, and an optional dot or comma fraction. It also says the function runs for every cell of a grid using plain character tests. Taking `const QString &` keeps the call cheap, because nothing is copied. I keep the reference form and don't take the string by value. I also keep the body's character tests as they are and don't switch to a regex or `QString::toDouble`, since the comment explicitly rules out expressions on this hot path.

The definition's signature has to change the same way. I still need to check that the body only uses members that `QString` also has, such as size and indexing. I also need to find any caller that passes a view or a slice of a larger string, because those calls will no longer convert and would need a QString made from them. A test should confirm the behaviour is unchanged: "12", "-3", "2,50" and "4.5" parse with the right decimals, while "007" and "01234" stay text.